Building a remote's memory image currently writes the result straight into the project it is given. Callers that only want the bytes, such as the programming path and the tests, have to read them back out of the project. The builder should take the project read-only and hand the image back, or nothing when the build fails.

Today BuildRemoteImage takes a mutable Project, assigns the finished buffer to info.Image, and returns a bool. On every failure path the `fail` lambda shows one message through the reporter and returns false, and the header comment promises that info.Image is left untouched then. That promise holds only because each failure returns before the final assignment. I want the signature to state it instead: a const Project, with std::optional<ByteArray> as the result, nullopt from `fail` and the image moved out on success. The alternative, returning the bytes while still writing the project, would keep the hidden side effect, so I'm dropping it.

The header declaration and its comment change to match, and the header needs <optional>. Every caller now decides for itself whether to store the image. The program-image step copies it into p.Image, to keep the project's image as it was before, and moves it into image.bytes. The test helpers assign it on success and return has_value(). Tests should pin two things. A failed build returns nothing, leaves info.Image as it was, and reports exactly one message. A successful build returns the same bytes the project used to receive.